The test sources and a few of the helpers they use do not follow the project's formatting style. Several lines run past the column limit, trailing comments in struct members are not aligned, and adjacent string literals sit side by side on one line in a way the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, which makes real changes harder to review and any format check noisy. I want these files brought into line with the formatter's output with no change in behaviour, so a formatting pass over them is a no-op from now on.

Right now the game-launch test file has lines that the formatter rewraps. The fixture destructor puts its `gameprocid` check and the `waitpid` call on one long line. The second resource entry in `Make` has its pointer cast on the same line as `"DownloadServers"`. The `WriteFileText` call that seeds `credits.dat` sits on the same line as its `if (c.saved)` guard. The `loginhex` expectation builds its hex string plus zero padding in one long expression. The comment on the `saved` member of `LaunchCase` is also not aligned with the comments on the members below it. None of this is wrong; it just differs from what the formatter emits, so every formatting run touches these lines.

I will let the formatter decide the layout instead of wrapping by hand. It breaks at the 100-column limit, aligns trailing comments, and splits adjacent string literals onto their own lines. Hand edits would drift from that again. Accepting its output, even where it looks a little odd, is the only way a later run leaves the file alone.

The string literals need care. `kServers` is written as `"\xEF\xBB\xBF" "2\r\nhttp://a/kestrune/"`. In `LoginIsCutWithoutSplittingACharacter` there are `"\xC3\x84" "Bc"`, `"\xC3\x84" "bc"` and `"\xF0\x9F\x98\x80" "b"`. These are two literals on purpose: the character after each hex escape (`2`, `B`, `b`) is itself a hex digit. Joined into one literal, the escape would absorb it and the byte would change. The formatter puts each half on its own line. That looks clumsy inside `EXPECT_EQ`, but it keeps them as separate literals, so the bytes stay the same. I must not "tidy" them back into one literal.

The same pass applies to the sibling files that change with this one:
- The launcher test gets its `Status` helper collapsed onto one line and its long `Run` and `RunOnTerminal` signatures rewrapped. Its usage-error table entry is split one field per line.
- The translation test has `"Fran\xC3\xA7" "ais"`, where `a` is a hex digit, so its split is another case of the same literal concern. Its long expected terminal line is broken into two adjacent literals at a space, which does not change the string.
- The fake game's `-handle` parsing and `login=` line are rewrapped.
- The shared-memory source has its own header moved into the project include group after the system headers, and its constructor initializer list wrapped.

Apart from the terminal line split into two literals, that include move is the one change that is not pure whitespace. It probably follows the formatter's include-sorting rules. I need to check that the header still compiles on its own somewhere else, since it no longer comes first in its own source file.

As for tests: the behaviour should be identical, so the existing suites (`GameLaunchTest`, `GameTicketTest`, `LauncherTest`, the translation and status-view tests) should pass unchanged. The split-literal expectations in particular should keep comparing the same bytes. After the change, running the formatter again over these files should leave them exactly as they are. That check is what confirms the task is done.